The numeric record codes (normal, control check, switched on, switched off, no link, fire) are written out by hand in several places. One file has its own private named constants, another uses bare 0, 1, 3, 5, 23 and 7, and the event dispatcher uses a bare 23. If the codes ever need a correction, each copy has to be found and kept in step. The codes should have one shared definition, and every reader of records should use the same names.

Today this file keeps its own anonymous-namespace constants, codeNormal, codeControlCheck, codeSwitchedOn, codeSwitchedOff and codeNoLink, with the values 0, 1, 3, 5 and 23. It uses them in kindOf to tell NoLink from Fault, and in ActiveConditions::interpreted to end or raise conditions. The alarm-report follower switches on the same bare numbers and also tests code 7 for fire. The dispatcher checks 23 on its own. These are three independent copies of one protocol table, so nothing stops them from drifting apart. I'll put the codes in one header under the link area, in a recordcode namespace, and include it in all three places. I'm choosing a shared header over keeping the constants local in each file because the codes describe the link protocol, not any single consumer of it.

lastDetector stays local here. It is a threshold specific to this file's logic, not a record code. The values must not change: normal 0, controlCheck 1, switchedOn 3, switchedOff 5, noLink 23 and fire 7. The case labels still need integral constants, so the names have to be constexpr ints. Behaviour should be identical, and the existing tests for active conditions and alarm reports should pass unchanged. A small test asserting each named value against its number would pin the table down. Alongside this, the repeated 250 ms view-repaint period gets the same treatment in the window code.